Sound binarized missions whose text is much larger than their data, such as a very wide class or thousands of nested classes, get cut off and flagged as failed. They should come out whole, while the total mission text a run writes stays bounded.

Today each mission is converted by MissionToText(block, size) under a per-entry cap of 64 bytes per byte of data plus a fixed allowance. No fixed ratio can hold sound missions, though. Repeated long words multiply the text, and nesting makes it grow as the square because of the tabs. Raising the ratio would only move the failure point. Instead I'll bound all the text one run writes: 64 MiB plus 64 bytes per byte of the archive. Missions draw on that allowance in table order, and each one's text is subtracted from what is left.

The budget sum must saturate so it cannot overflow size_t. The subtraction uses std::min so the remainder cannot wrap. MissionToText needs the remaining allowance passed in. A mission that hits the limit ends in its "Text size limit reached" line and still raises ResultCode to 3. Tests should show that the wide and deeply nested missions come out byte-for-byte whole within time and memory bounds.